The test helper that hands out the number of a process nobody holds hangs when the tests run under qemu-user emulation. It currently forks to get one. Tests that need a dead process number should work there too, without any fork, and should still get a number that no live process holds.

Right now deadProcess forks a child that immediately calls _exit, reaps it with waitpid and returns its pid. The idea is that a freshly freed number won't be reused for a while. Under qemu-user, though, fork hangs, so every test that calls this helper stalls. The fix has to avoid creating a process at all. Instead I can pick a candidate number and probe it with kill(pid, 0). ESRCH means nothing holds it.

Numbers are handed out from low to high, so I start from the top of the range and count down. That makes it unlikely the number gets taken soon after. I read the top from /proc/sys/kernel/pid_max and fall back to 32768 if that file can't be read. The loop stops above 1, and returns 0 if nothing is free. An EPERM result means a process exists, so that number is skipped. I also have to swap the sys/wait.h include for signal.h and add cerrno and fstream. The header comment should now say only "a process number that no process holds". A test should check that kill on the returned number fails with ESRCH.